The figure reader misses or misreads much of what real dashboards show. It does not multiply "12.3万" or "1.2w", does not read full-width digits, treats "(¥12.00)" as a gain, and ignores codes and names like "RMB88.00", "249,00 EUR" and "人民币". Dot- and space-grouped thousands such as "1.234,56" and Indian "1,23,45,678" come out wrong. Order numbers and dates behind labels like 订单号 or 日期 are taken for amounts. Conditions and charts then fire on wrong values, and a user cannot see why. Every one of these should read correctly, and each figure should keep its currency and the exact text it came from.

Today a figure is decimal digits with an optional sign, one of ¥ ￥ $ € £ before it or 元 after it, thousands separators limited to comma, thin space and apostrophe, a decimal point or comma, and maybe a percent sign. A comma followed by exactly three digits always separates thousands. Times, dates and ages are excluded, and so are numbers glued to Latin letters and numbers with more than 15 significant digits. That fixed comma rule is the root of the trouble. "1.234,56" and "1 234,56" have nowhere to go. A page that writes "12,50" for twelve and a half still reads "1,234" as 1234. Magnitudes, full-width forms, parentheses and currency codes are not recognized at all.

I am widening the reader and pinning each rule down in the parse table. Groups of three digits can be joined by , . ' ’ or a plain, no-break or thin space. A point or comma after such groups, or one followed by other than three digits, is the decimal mark. A lone point or comma before three digits is ambiguous, and I would rather settle it from evidence on the same page than from a locale guess. If the page's other figures show the comma as a decimal mark and none shows the point, the comma is the decimal mark. Otherwise the point is. The three neighbour rows cover this: one where the point separates thousands, one where the comma is decimal, and one where the neighbours disagree and the result is the same as with no neighbours. A plain space joins thousands only before decimals or after a currency, so "37 ¥12.50 8 USD 9" still lists four numbers. A full-width comma between ASCII digits separates two numbers.

The year-like cases need explicit rows: "2025.5", "¥2025.00" and "收入 2025" are amounts. Only dates and times written as such stay out, for example "2026-12-14", "2026.12.14", "12/14", "04:12" and "2026年12月". A number after a label naming a date, time or order number (日期, 时间, 订单号, Date) is also excluded, unless it has a unit. "Last update" must not count as such a label just because it ends in "date". Magnitudes 万, 亿, 万亿 and a w or W stuck to the number multiply the value. Fifteen digits times 万亿 must stay finite, and "12wh" stays a code.

Because the reader now gets more complex, I am adding a row of "1" followed by twenty thousand ",1". It should read decimal after decimal and stop at MaxFiguresKept. That guards the cap and keeps the scanning cost bounded. A separate data-driven test feeds one value, 1234567.89, in ten separator styles behind the label 收入 with a trailing €. Every style must produce the same figure.

Each figure now carries a currency and the source text. ¥ and $ alone name no single currency, so their currency stays empty. 元, RMB and 人民币 give CNY, RM gives MYR, HK$ gives HKD and € gives EUR. The source is the text exactly as shown, including full-width digits and accounting parentheses. That is what the capture list's tooltip quotes back, so a user can see why a condition did or did not fire. The stored column has to round-trip the magnitude, the unit's position, the currency and the source. The history-window tests that store and reload them check that.

Writing figures back must follow what the page showed. The rows I am adding: "12.3万元" stays as is, "1.20w" keeps its trailing zero, "¥1.5 亿" becomes "¥1.5亿", a unit after the amount stays after it with a space, and a stuck code gets a space, as in "RMB 88.00". A name is written glued after regrouping, as in "1,234.56人民币". A decimal comma is written as a point. Accounting parentheses are written as a signed amount, "¥-12.00".